The code that builds a patch file handles the original and the patched input through two parallel, hand-copied paths. Every read, short-read check and mapped-view check is written twice. The messages "Could not read original file", "Could not read patched file" and "Files are too large for a patch" are typed out as literals in several places. A typo or a one-sided fix could quietly change what users see, or which file gets blamed. I want each input handled the same way and each message defined once. Exit codes, messages and checks should behave exactly as they do now.

Today `Inputs` holds two references, `original` and `patched`, plus the shared size. `readBoth` calls a `show` helper once per file, passing the failure text each time. It then hashes both windows in a small loop and checks `viewIntact` for each view, again with literal strings. The `copy` lambda in `scanFiles` takes a file and a failure string, and its two callers pair them by hand. `createPatch` repeats the same two strings when the second pass's hashes or totals differ from the first. The too-large message appears in both `readMessage` and `createPatch`.

The root problem is that the link between "file number i" and "the message for file i" exists only at each call site. Nothing stops someone from passing `inputs.patched` together with the original's message. Nothing stops an edit to one literal while its twin stays the same. Since users, and probably tests, match on these strings, drift matters.

I'll make `Inputs` hold an array of two `const platform::File*` in a fixed order, original then patched. Next to it goes a two-entry `READ_FAILURES` array, so one index picks both the file and its message. References can't live in an array, which is why I'm using pointers. The aggregate in `createPatch` becomes `{{&original, &patched}, originalSize}`. I considered keeping `show` and only swapping the literals for constants. That would still leave every call site pairing a file with a message by hand. With the index, `copy` just takes 0 or 1, and `readBoth` loops, so `show` goes away. The too-large text becomes one `TOO_LARGE` constant used in both places.

Order has to stay exactly as it is. The original is read before the patched file, so when both fail, the original is still the one reported. Both views are still fetched before any hashing, as they are now. The hashing loop only runs when `hashes` is non-null. After `compare`, the `viewIntact` checks still go original first, then patched, and they still run before `more` is acted on. That keeps the rule that bytes read as zeros from a damaged mapping never count. The short-read condition `got.count < wanted` stays as the test for a file that shrank. In the second pass, a mismatch in `hashes[0]` still blames the original. A mismatch in `hashes[1]`, `blocks` or `bytes` still blames the patched file.

Alongside this, the platform layer's `pread` loop is being shared. `readAt` and the buffered branch of `viewAt` will both go through one internal `readAll`, which retries on `EINTR` and stops on error or zero bytes. The `ReadAt` seam stays in `readAt` only, so the buffered path of `viewAt` gets no seam, just as before. Other callers of these functions probably need no change, but I'll check that nothing else builds an `Inputs` by field name.

A test should pin down the messages and exit codes for each path. That means a read failure on each input, a file that shrinks after its size is taken, an unreadable mapped view, and a file changed between the two passes. For all of these the exit code is `EXIT_CANNOT_OPEN` and the message names the right file. An oversized input or message file should give `EXIT_SIZE_MISMATCH` with the too-large text. A normal run, both below and above `COLLECT_BUDGET`, should still produce a byte-identical patch file.